A layer that carries a transformation does not draw that transformation as part of its content. When the transformations switch is on, the layer drawing should show the transformation exactly as its own Draw does: the dotted rectangle, its handles, the control points and the frame, all in the transformation colour from the content colours. When the switch is off, nothing should appear in that colour. Afterwards the device context should be back on its original pens. Without this, users cannot see the map they are editing in the ordinary card view.

CTransformation already knows how to draw itself. Draw takes a device context and a colour, paints everything in that one colour, and reselects the old pen and brush at the end. What it does not do is take part in layer content drawing. That path goes through DrawInLayer with an active flag and a ContentColors, and the transformation probably falls back to a base behaviour that draws nothing there. So DrawContent with sw.transformations set never reaches the transformation's own drawing.

The smallest fix is to override DrawInLayer in CTransformation and forward to Draw with colors.transformation. I will ignore the active flag, because the transformation looks the same whether or not its layer is active, and it has no colour of its own for an inactive layer. I could give DrawContent a special case that calls Draw directly, but that splits the drawing logic across two places. The override keeps the transformation on the same virtual path as the rest of the content. The header declaration needs a short comment, and the drawing source needs the layer drawing header so it can see ContentColors.

The test should build a strip layer, add an angular transformation and apply it. First it draws with the switches off and checks that no record uses the green pen that the default ContentColors give for transformations. Then it turns the switch on and checks the rectangles: thirteen of them, for the rectangle, its eight handles and four control points. The first is the dotted one-pixel rectangle at {100, -100, 700, -500} with a null brush. The first handle is centred on its corner. The last control point has half size 20 and a solid pen of width 4. The last polyline is the frame, with a solid pen of width 8, starting at {100, -500}. The current pen must end as kBlackPen, which covers the restoring of the old pen.

DrawImage is a separate path, and I want it pinned in the same test so the two do not get mixed up. It should produce one polygon of 22 points, filled with a black diagonal-cross hatch on a transparent background. The test needs the layer drawing and recording DC headers.